When a connect's deadline (options.connectTimeout) passes while its CreateSession or ActivateSession is still awaiting the server's answer, the request gives up with it. A server that creates the session but answers late keeps a session nobody will close, and repeated connects pile up more. The connect should still end at its deadline with BadTimeout, but the late answer should still be received and the session it names ended on the server. A new connect to the same endpoint should wait for that cleanup first, so the server holds at most one of this session's sessions at a time.

Today each step of connect_steps runs within what is left of the connect's deadline, and CreateSession and ActivateSession are no different. Once the deadline passes, the step's request times out, the connect goes from Connecting to Idle through ConnectFailed, and the channel is closed. If the server had already made the session and only its answer was late, we never learn the session's id, so nothing sends CloseSession for it. A Close during CreateSession already handles this: it detaches the task, which takes the answer in and ends the session while the connect itself returns at once. The deadline has no such path.

I don't want to fix this by making the connect outlast its deadline, because callers rely on `done` coming at the deadline. I also don't want to rely on the server timing the session out on its own. Instead the step's request gets its own floor, kSessionStepTimeout, and step_deadline() returns the later of the connect's deadline and now plus that floor. The connect's deadline then becomes a separate timer on the session's clock, armed for the session steps by arm_step_deadline(). When it fires, cut_at_deadline() does what a Close does: the state goes to Idle, the pending completion is handed out to be called with BadTimeout, and the task continues detached. It returns false when the connect is already past its session steps or already detached, and then nothing changes.

The timer races with the steps finishing, and that needs care. The timer handler and the end of the steps share a small StepDeadline struct. Its mutex is always taken before stateMutex_, never under it, and its session pointer becomes null once the deadline is disarmed, so a late timer finds nothing. The BadTimeout completion must be called after the lock is released, on a loop thread. StepDeadlineEnd disarms the deadline in its destructor however the steps end, including by exception. If a cut happened, it then calls end_late_step() so that a waiting connect can go on. If that wake throws, the step is still over, and the waiting connect simply waits until its own deadline. A failed timer cancel is acceptable for the same reason, since the handler finds nothing when it runs.

To keep the server at one session at a time, lateSteps_ records the endpoint of each cut-off task that is still detached, one entry per task. Before opening a channel, a new connect calls await_late_steps() for its URL. This waits within its own deadline, returning BadTimeout at that deadline or BadConnectionClosed if a close comes first. The connect_async() comment, the state table and the kSessionStepTimeout comment need to describe all of this.

Several other places are affected. The session's destructor waits for the detached task, which can now take up to the step time-out. The misbehaving-server test should therefore keep every case's server and session alive to the end, so that those waits run side by side rather than one after another. The namespace connection should reuse a session whose connects all failed instead of making a fresh one. Otherwise the new session knows nothing of the earlier session's late step and wouldn't wait for it.

Tests should cover these cases. A server that answers CreateSession after the connect's deadline: `done` gets BadTimeout close to the deadline, and the server later receives CloseSession for the session it named. A second connect to that endpoint started meanwhile opens no channel until that cleanup is done, and fails with BadTimeout if its own deadline comes first. The same checks apply to ActivateSession. Finally, a connect that completes just as the deadline fires must end Connected and not be cut off.